Calling OpenZip on a named pipe (FIFO) never returns. It blocks waiting for a writer. Only a missing file or a directory is refused today. Any path that is not a regular file should fail at once with kZipNotOpened, so callers are not left hanging.

Right now OpenZip opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects the path only when S_ISDIR is true. On a FIFO, open blocks until some writer shows up, so the call hangs before fstat ever runs. Sockets and device nodes would also get past the directory check. Swapping the check to !S_ISREG after fstat is not enough by itself, because the hang happens inside open. So I add O_NONBLOCK to the open flags, so that opening a FIFO for reading returns right away. The !S_ISREG test then refuses it, along with directories and anything else that is not a plain file. For a regular file, the reads are probably unaffected by O_NONBLOCK.

For the test, the misuse case should loop over three paths: a missing file, the directory itself, and a FIFO made with mkfifo. Each one must return nullptr, and ZipReaderLastResult must report kZipNotOpened.